The info command works its local circumstances through the session's shared, mutable eclipse state. It loads a summary into it, pokes Delta T into it, and reads contact times, Sun altitude and azimuth back out. Any other code that touches that state (the Delta T range scan, the map) can change what the report prints, and the command changes state that others then see. I want the local report computed purely from the catalog record, the observer and Delta T. The text and JSON output should stay the same for the same eclipse and place.

Today runInfoCommand takes a reference to session.eclipse, an EclipseState, and mutates it. It calls loadEclipseSummary, then sets deltaT and deltaTHours by hand. It then calls computeLocalContacts(eclipse, view, dt), which probably also sets the observer on that same state. The LocalContacts it returns carries first, second, maximum and the rest, each with a flat t, altitude and azimuth. The printers clockAtMaximum, civilTimeOf, printCivilJson, printLocalJson and printLocalText all take the EclipseState only to pass it to instantJdUt. placeDeltaT takes the state, the view and the optional contacts.

The root problem is the shared mutable state. The Delta T range code shows the cost. It ends with a call to computeLocalContacts whose only job is to put the state back "as the caller's Delta T leaves it", because its sampling at other Delta T values overwrote it. That coupling is fragile. The info command has no reason to depend on it, since it already holds the catalog record and dt.

So I am moving the command onto the value-based API that the neighbouring modules are adopting. localCircumstances(record, viewObserver(view), dt) returns a LocalCircumstances built from the record and an Observer taken from the view, and nothing is written back. Each event now splits into the shadow sample and the Sun's position. The time becomes shadow.t, the altitude becomes shadow.sunAltitude, and the azimuth becomes sun.azimuth. The printers take a const EclipseRecord instead of the state, which is all instantJdUt needs. placeDeltaT drops its view argument, because the record and the local circumstances cover it. The session keeps only what is shown, through session.shown = {record, dt}. That replaces the summary load and the two deltaT fields, so the map and exporters, which now read s.shown.deltaT, still see this command's Delta T.

I could keep EclipseState and just build a local copy per call. That would still drag in the load-summary step and the observer mutation, and it would not line up with the Delta T range code, which now takes a record and an Observer, or the map code, which now takes a record. A partial conversion would leave two ways to get the same numbers, so I'm converting all of it.

The edge cases stay as they are. Without a place, local stays empty, so clocks are default-constructed and no gazetteer or zone file is read. An event that is absent is still skipped in text and still goes through namedEvents in JSON. clockAtMaximum still returns nothing when there is no zone clock or no maximum, which prints "civil": null. civilTimeOf still yields nothing when the clock is unknown at that instant. The formats (%6.2f, two-decimal jsonNumber, the four-decimal magnitude) stay unchanged. One thing worth checking is that sunAltitude means the same altitude the old altitude field held, so the printed figures do not drift.

Besides this file, the header include changes from local_contacts.h to local_circumstances.h. The Session member and the placeDeltaT declaration change, and the other callers of computeLocalContacts need converting, as the Delta T range code and the central table tests already are. A test should run info for a known eclipse such as 2024 April 8 with a place, in both text and JSON. It should pin the contact UT times, Sun altitude and azimuth, magnitude, central flag and civil times to their current values. A second case should check that without a place no "local" block appears. A third should confirm that session.shown carries the record and the dt used.